The wallpaper block's loading lives with the dialog code while the screensaver's lives with the rest of the settings storage, and the two copy the same file reading. I want the wallpaper loading kept beside the screensaver's and sharing that reading, and a test showing the wallpaper dialog's "OK" writes only its own file and that a reopened dialog shows the stored values.

Today `LoadWallpaperSettings` sits next to the dialogs. It zeroes the struct, opens the file, and on failure sets `playOriginalSoundtrack` to 1. Otherwise it reads up to the struct's size and terminates the path. `LoadScreensaverSettings` repeats the same memset, fopen and short-read handling inline. I am moving the wallpaper loader next to the screensaver loader and pulling the common part into one static helper. The helper zeroes the block, reads what the file holds, and reports whether the file opened. Each loader keeps its own policy. The screensaver writes defaults on a missing file. The wallpaper only turns the original soundtrack on. Both still terminate `userSoundtrackPath`. The declaration leaves the dialog header, so callers probably need the settings header instead, and I still need to check that.

The test opens the wallpaper dialog, tabs past Browse and the radio to Mute, presses space on it, then tabs to OK and presses it. It checks that the wallpaper file is 264 bytes and its first eight bytes hold mute and the original soundtrack. The 280-byte screensaver file must stay byte-identical. The ini must hold exactly the three sound lines. Reopening and pressing OK at once must rewrite an identical file, which shows the load brings the stored values back.